The stale-notification test for a closed and reused descriptor asserts that the system hands the same number back. When another thread grabs that number first, the failed assertion leaves the test's server thread running and the whole test program ends. The test should skip cleanly instead.

ClosedAndReusedDescriptorDropsQueuedNotifications closes a socket, connects a new one and asserts that DescriptorOf(s.Handle()) equals oldFd. The test depends on that reuse, but it is not guaranteed. Another thread of the process can take the number in between. When that happens, ASSERT_EQ returns from the test body while the peer server thread is still joinable. Destroying a joinable std::thread terminates the program, so every later test is lost as well.

I'll turn the assertion into an if. On a mismatch it sets stop, joins server, closes lfd through peer::CloseFd and then uses GTEST_SKIP with a message saying the number was not reused. That leaves the same cleanup the normal path needs. The skip is right because the reuse is only a precondition for the scenario, not the behaviour under test. The later assertions after PumpUntil probably have the same early-return exposure, and I should check how the normal path tears down.